The catalog code and its neighbours don't match the layout the automatic formatter produces. Include blocks are ordered differently from file to file. Column tables and enum lists are packed by hand into uneven rows. Several if/else chains and switch cases put the body on the same line as the condition, and there are stray double blank lines. Running the formatter over any of these files produces a large diff, which hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

The file opens with its own header, then the project headers, then the standard library headers. The code is correct, but the layout was written by hand. The catalog column tables (kTables, kColumns, kStatistics and the rest) pack several entries per row with no fixed pattern. The precision and length chains in DecodeColumnRecord put nearly every assignment on the same line as its condition. The switch in TypeCursorFor writes each case, its assignment and its break on one line. There are three empty lines after TextAt. Other files have the same problems: unsorted project includes, enums packed onto a few lines, and test case tables that wrap in different places.

The fix is to take the formatter's output as the source of truth and commit it. Hand-tuning these spots to some nicer layout would not help, because the next formatter run would undo it. For includes, the formatter's grouping gives the own header first, then a block of standard headers, then a block of third-party headers such as gtest, then project headers sorted alphabetically. That sorting moves driver/gateway/outside_libraries.h after driver/convert/c_value_conversion.h in the other file.

Most of this is whitespace, but a few points need care. Reordering includes is only harmless if every header includes what it uses. Moving the standard headers ahead of the project ones could expose a project header that was relying on <cstring> or <algorithm> being included first. The build has to confirm that. The braced initializers in the catalog tables change shape, sometimes into aligned columns and sometimes one entry per row. I need to check that no entry is dropped, duplicated or reordered, because CatalogLayout indexes kLayouts by kind. The static_assert on its size guards the count, but not the order. The order of kForeignKeys also matters, since kForeignKeyColumnsReported is 11 and only the first 11 entries are reported.

In the else-if chains, moving each body onto its own line keeps the same single-statement branches. The trailing else in the length chain still binds to the last if of that chain, not to the precision chain, because the two chains are separate statements. In the other file, a closing brace now carries "// namespace privileges_column". That is a comment only. I'll leave the existing comments untouched, including the note about FK_NAME and PK_NAME being described but never fetched.

Other files need the same pass: the catalog operations file with its column enums, the result-description test with its switch and its Case table, and the file with the catalog FileDef list. They should all be formatted in the same run so the tree is consistent and a later format check finds nothing to change. Any remaining files in the driver probably need the same treatment, which still needs a look.

For verification, the build has to succeed, because that is what confirms the include reordering didn't break a dependency. The existing tests have to pass unchanged, since no value or logic changes. The catalog description tests are the ones that would catch a lost or misplaced table entry: column count, name, type, size and nullability per kind, plus the 11 reported foreign-key columns. Running the formatter again over the edited files should produce no further changes, and that second run is the check that this change is complete.